Every page that keeps a weak reference to its window turns it back into a window in its own way. Some inline the cast and others keep a private copy of the same helper. I want one shared way to do this, so that the pages cannot drift apart and later callbacks reuse it rather than repeating the cast.

Right now the login page's sign-in result handler and its button click handler each call std::static_pointer_cast<CView> inline, on origin.lock() and weak.lock() respectively. The plan page and the main page each define an identical file-local Lock helper in an anonymous namespace. The shared service code repeats the same cast in ShowError's dismiss callback and in PlanReplyHandlers. That is five or more copies of one idiom, and each one assumes the element behind the weak pointer really is a CView. I'll declare a single LockView in the shared header beside ShowError and define it in the service source. Then I'll delete both local Lock copies and route every site through the shared function, including those in this file.

Behaviour has to stay exactly the same. An expired weak pointer still gives null, so OnSignedIn still falls back to views.front(), and the click handler still does nothing once the view is gone. I'm keeping static_pointer_cast rather than switching to dynamic_pointer_cast, because that switch would be a separate behaviour decision. A test should check that LockView returns null after the view is destroyed and the same object while it is alive.